Deleting a channel should now state which notice goes to the clients affected by the deletion, so every caller makes that choice explicitly. The test harness that resets the channel list must keep working and send the ordinary "channel deleted" notice.

The harness takes a snapshot of channelList and checks for exactly two channels: id 0 named "Lobby" and id 1 named "Attic". If the list looks any different, it deletes every channel and re-adds those two. DeleteChannel is probably gaining a parameter for the notice sent when a channel goes away, so this reset loop needs updating. Passing qm::ChannelDeletedNotice, the generic deletion notice, keeps the harness's deletions in line with what a normal server deletion would announce. That is better than a harness-only value. The notice constants probably live in control/Notices.hpp, so that header gets included here.

One edge case: the loop also deletes channel 0, "Lobby", whenever the list is wrong. I still need to check whether DeleteChannel treats that channel differently once a notice is attached. Any other callers of DeleteChannel across the project need the same update. A test should confirm that the reset still ends with exactly Lobby at id 0 and Attic at id 1. Ideally it should also confirm that clients in a deleted channel receive the generic notice.